The firmware updater gives no sign of which firmware versions a package holds or whether the connected receiver already runs them. An operator can reflash a receiver that is already current, which gains nothing and risks a failed flash. The versions should appear in the status text and in the main view. Before Update starts on a receiver that is already up to date, the operator should be asked to confirm it.

In CMainFrame::OnFirmwareUpdate, the only guard before calling m_engine.OnFirmwareUpdate() is a default-no question when m_bJustUpdated is set. PackageText shows only the package name, or the built-in test image. The engine now probably exposes IsReceiverUpToDate(), PackageVersions() and VersionStep(), and the view gains ShowVersionStep(). I'll add a second default-no prompt under the same "QuorvexUpdate" key, asked only when the just-updated prompt wasn't. If both were asked, a freshly updated receiver that now matches would get two questions in a row. The prompt text names the package's versions, so I'll add a small PackageVersionsText helper. It returns an empty string when PackageVersions() gives nothing, and PackageText can reuse it, appending the versions in parentheses only when they are known.

Choosing a package in UsePackage should refresh the view's version line right away, so I call m_pView->ShowVersionStep() there. Otherwise the line would wait for the next engine state change. The built-in image and the no-package case keep their texts as they are. Tests should pin down three things. Update on an up-to-date receiver asks once, and a "no" sends nothing. A just-updated receiver asks only the existing question. The status text shows the versions when the package states them and falls back to the bare name when it doesn't.